The benchmark run prints the target ratios, but it does not show how much of the design-matrix writer's time goes to work other than number conversion when the writer uses the plug-in's own number reader and writers. We want that share printed next to the targets, as information only, with no pass or fail. A benchmark that stops with an error is also passed over without a word, and the process exits 0 whatever happens. Errors and missed targets should both be visible and should set the exit status.

Today `RatioReporter::ReportRuns` passes runs to the console reporter and then skips any run with `error_occurred` while it sums bytes. Once that console output scrolls away, nothing else records the error. The main program now wants to list failures and exit 2, so I keep them in `failed_` as the benchmark name plus `run.error_message`. I record a failure before the existing skip, so an errored run is still left out of the totals. `printTargets` already returns the number of missed targets, and main uses that for exit code 1.

For the share, `Checker::ratio` is close to what I need, but it takes a target and prints a verdict. That would count toward the missed total, which is wrong for a figure that has no target. So I add a separate `share` that prints the CPU-throughput ratio, both rates in MB/s, and the wall-clock ratio, and returns quietly when either benchmark did not run. That case comes up under `--benchmark_filter`. I print it for `kMergeWriter` and `kMergeAllWriter` against `kOwnConversionLimit` at each of `kWriterRowCounts`, under a header line that says these figures have no target. The `OwnConversionLimit` registration has to exist and report the same text bytes, or the throughput lookup finds nothing. A test should check that a filtered-out denominator prints nothing and leaves the missed count unchanged, and that an errored run appears in `failed()` but not in the totals.